The server reads its positive whole-number settings from CONFIG.INI in two different ways. The web application's background-work settings (ConsultasSimultaneasSessao, TrabalhosFilaSessao, ThreadsSegundoPlano) accept text such as "8abc" as 8 and treat a number too large for an int as absent. The front-end and server settings reject anything that is not exactly a positive number. All positive settings should follow one strict rule, so that a mistyped value falls back to the default in the same way everywhere.

Today the web application has its own `positiveSetting`. It runs `std::stoi` on the setting text, with the fallback as the default string. `stoi` skips leading whitespace and stops at the first non-digit, so "4 threads" or "8x" become 4 and 8. A value outside int range throws `out_of_range`, and the catch returns the fallback. Meanwhile the server side declares `inteiroPositivo`, which uses `std::from_chars` on a `long long`. It accepts the value only when the text is non-empty, parses with no error, is consumed to the end, and is above zero. Two rules for the same kind of setting is confusing.

I'll move the strict parser into a shared common header as `configuracaoPositiva`. Its declaration leaves the server module header. Every existing caller switches to it: the session limits, the request size, RequisicoesEsperandoSessao, and the read timeout. Since that parser returns `long long`, the web side keeps a small `positiveInt` wrapper that clamps to `std::numeric_limits<int>::max()` before narrowing. That means an oversized value now gives INT_MAX instead of the fallback, which I think is acceptable. The file probably needs `<limits>` and `<algorithm>` included explicitly; I'll check. The ThreadsSegundoPlano default, computed from `poolSize / 2` with a floor of 2, stays as it is.

Tests should pin down the following:
- "8abc", " 8", "", "0" and "-3" all give the fallback for the background settings.
- A plain "6" gives 6.
- A value above int range but within `long long` gives INT_MAX.
- A value beyond `long long` gives the fallback.